Rewrapping a script can break a long line so that a new piece begins with ".STRING" or ".ENDS". The section rules then read that piece as a string marker or a section end, so sections shift, and a second rewrap finds different sections than the first. A rewrap must keep every section where it is. It should never create such a piece, and it should leave a line that already starts that way whole.

Today rewrapLine returns the line unchanged only when measureWidth says it does not overflow. Otherwise it splits greedily at the blanks from breakBlanks. When it picks a blank it skips any at or before the start, and it skips any whose piece would end in a short code. It never checks what the next piece begins with. So "Type .STRING 5 or .ends now" can break right before ".STRING" or ".ends", and that piece becomes a marker or end line. I could post-check the pieces and re-merge them. It is simpler to refuse those blanks while choosing: any blank whose following text starts with ".STRING" or ".ENDS", compared without regard to case, is skipped. The example shows lower-case ".ends" counts too. I also need to leave a line whole when it itself starts with either word. Breaking it would change the marker's line, and it is already structural, so overflow doesn't matter there. Matching by prefix only is deliberately broad, since it is safer to leave a harmless line unbroken than to move a section.

The header comment for rewrapLine should say this. Tests should check that "Type .STRING 5 or .ends now" breaks into "Type .STRING 5" and "or .ends now", and that a line beginning ".STRING 1" stays whole even though it is too long. Separately, I'm tightening what SectionIndex::find documents: string numbers 0 to 65535, nothing else. The test and fuzzer loops then start at 0, with one explicit check that -2 finds nothing.